The code that writes to a file descriptor until everything is out keeps going after interruptions, and it exists twice today. The terminal message box has its own private copy, used to enter and leave the terminal (including from the signal handler) and to draw the box. The console code has another copy that is private to its own file. Both copies do the same thing. I want a single shared routine that every file can use, with its async-signal safety documented where it is declared. The box behaviour must not change, and the signal path must stay async-signal-safe.

Right now the message-box file has a pair of `put` overloads. One takes a pointer and a length, the other a string_view. The pointer one loops on write, retries on EINTR, and stops silently on a failed or zero-byte write; the string_view one just forwards to it. The console file has `write_all`, which does the same loop. It uses string_view's remove_prefix and returns false on failure, but it sits in an anonymous namespace, so nothing else can link to it. `give_back` runs from signal handlers and writes the leave sequence through `put`. `take` writes the enter sequence. The dumb-terminal path and the redraw path write rendered text through `put`.

I am making the console's `write_all` the single copy. I move it out of the anonymous namespace and declare it in the shared header. The declaration comment says it writes everything through interruptions, returns false when it cannot, and is async-signal-safe. That last point matters because `give_back` depends on it. The loop calls only write and touches only errno, and a string_view is a pointer and a length with no allocation, so the claim holds. I am not promoting `put` instead. The console version already reports failure, and a bool return is more useful than void even when a caller ignores it.

In the message-box file I delete both `put` overloads. `give_back` and `take` build a string_view from the stored `leave`/`enter` pointer and length, so no allocation happens in the handler. The other callers pass the std::string from `utf8_to_charset`, which converts to a string_view. The terminal comment listing signal-safe calls now names `write_all` and notes that it is just write. This file probably needs the header included, which I should check. A test should check the following. A write interrupted by a signal still delivers every byte. A closed or broken descriptor makes `write_all` return false without looping. An empty view returns true without calling write. The box's enter, leave and redraw output is byte-for-byte what it was.